When the virtual VCR deck is in stop mode and is not acting as a camera, its playback loop still wakes on every frame tick even though it has nothing to show. It should sleep until the transport mode changes or a stop is requested, so an idle deck uses no CPU.

Today the loop in VirtualDeck::Play always calls wake_.wait_until with the next due time, under mutex_. It wakes when modeChanged_ is set, when stop is requested, or when due passes, and then, unless stop was requested, does a frame step. When transport_.Mode() is ED_MODE_STOP and config_.camera is false, nothing can be shown. The timed wakeups are then pure churn: they cost CPU and slow the move to an idle state. Raising the tick interval would not fix this; the right thing is to block with no deadline. The plan is to pick between two waits: an untimed wake_.wait with the same stop token and modeChanged_ predicate in that state, and the existing wait_until otherwise. A camera-configured deck keeps ticking even when stopped, since it presumably still emits live frames.

The untimed wait depends on whatever changes the mode also setting modeChanged_ and notifying wake_. That still needs a check. Without it, a stopped deck would never resume. After the wait returns, due can be far in the past. The modeChanged_ path probably resets it, but I should confirm that it does not burst through missed frames. A test should show that a stopped non-camera deck emits no frames and stays blocked. It should also show that a mode change wakes it and a stop request ends Play promptly, and that a camera deck in stop mode still ticks.